The recalibrate command accepts a buffers' table only as pH values typed beside the raw readings. Users who measure in catalogue buffers such as phthalate or borax have to look up each pH at its temperature by hand. The buffers' reference uncertainty is then lost, so the new calibration claims more precision than it has.

The command should accept a table that names the buffers with their temperatures. It should recalibrate exactly as it would from the catalogue pH values, and widen the errors and U95s by the buffers' uncertainty. The calibration file should record each buffer's name, uncertainty and source. A buffer used outside its valid temperature range should be refused, with its line and column.

Separately, `--json` should report the solved `gain` and `offset` at full precision, with each one null in modes that do not solve it.

Today the recalibrate command's tests feed it tables like "4.005\t<raw>". Each line is a pH and a raw value, and the fit knows nothing about where that pH came from. The fit-temperature side is gaining named-buffer tables through `LookUpBufferPh` and the buffer catalogue. Recalibration needs the same, because field users recalibrate with a couple of standard buffers far more often than they refit.

I could resolve names to pH inside the command and pass plain numbers to `Recalibrate`. That would give the right parameters but drop the reference uncertainty, which is the point of naming the buffers. So each buffer should carry its catalogue entry (name, equation, source, salinity, u) into the recalibration. The covariance then grows by G X G'. Here G is the sensitivity of the new parameters to each buffer's pH. X holds u(i)u(j) between buffers of the same name and source, treated as one lot, and zero between buffers of different names. The library test checks that against finite differences in every mode. At the command level I only need to pin the consequences. Parameters must be identical to the typed table's. Every standard error must be no smaller, and the first one strictly larger. Each buffer's `u95_after` must be strictly larger.

The equality on `params` is exact, so the typed table has to carry the very doubles the catalogue gives: 4.005 and 9.18 for phthalate and borax at 25 °C. The raw values are written with `ShortestText` so they round-trip, which is why `base/numbers.h` comes in. I also check that the JSON reports the borax buffer's pH and temperature. For the sank-by-a-fifth sensor, `params[0]` should come back at 0.8 times the base, checked in both TwoPoint and Gain modes.

The calibration file's `derivation.buffers` must record the name, the pH, u = 0.0025 for phthalate, and the source. Borax's source should mention 2002. That lets a later reader see where each reference value came from.

For refusals, a named buffer outside its range has to stop before any solving. The hot table, with borax at 60 °C, also uses "T" as the temperature header, so the short name should be accepted there. The message should read "line 3, column 2: borax (table) is valid from 0 to 50 °C, not at 60". It should exit with `kExitRefused`. Salinity matters only for the seawater buffers (Tris, AMP), and the parser presumably shares its handling with the temperature table's reader. That still needs a look to keep the two readers from diverging.

Separately, `--json` currently gives the new parameters but not what the mode actually solved. In Gain mode it should give `gain`, with `gain` times the base's first parameter equal to `params[0]` to double precision. Since buffers_ hold six decimals of raw, the gain is only within about 1e-6 of 0.8. In Offset mode it should give `offset` as exactly `params[2]` minus the base's, close to 0.1 for a transition moved by 0.1 pH. In whichever mode does not solve a field, that field should be null, and TwoPoint leaves both null.